Several source files in the project no longer match the repository's formatting style. Statements run past the column limit, and some continuation alignment is off by one. The code should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, review-friendly diffs.

In TRatioReporter::ReportRuns, the std::find_if call that looks up an implementation in the per-case times vector is written as one long line, and it probably exceeds the project's column limit. The if/else that follows spreads over four lines. Elsewhere in the codebase the same short two-branch form is written compactly, for example in TLkUnloadedPin::ConnectAfter. I am not changing what the code does. It still appends the implementation with its nanoseconds when it is new, and otherwise keeps the minimum time. Then it still forwards to ConsoleReporter::ReportRuns.

I am wrapping the find_if after the assignment, with a continuation indent, which is how the formatter breaks it. I am putting each if/else branch on a single line to match the existing style. I am not rewriting the logic, for example with a map, because this is purely a formatting pass. The same pass reflows long lines in the pin, dispatcher and state-group files and fixes ternary and comment alignment there. No new test is needed; the existing benchmark and unit tests should pass unchanged.